The DIBasics tests check the same behaviour in several places and test some side helpers along the way. That makes them longer and harder to read than the behaviour they cover needs, and any change to those helpers breaks a test that is really about something else. Other wrapper test suites are being trimmed the same way. I want these tests cut back so that each one pins its main behaviour once: item addressing, created-window indexing, positions, text measuring and cursor restoring. Nothing these tests are actually about should lose coverage.

Right now each DIBasics test asserts more than its title promises. ItemAddressingAndReaddressing checks `GetHandle(1006)` and `Get().Comp("first")` before it checks indexing. But the readdressing that follows, `text[1006].Get().Comp("second")`, already shows that another id reaches the other item. CreatedWindowsAreIndexedAndPlacedInDialogUnits also asks the missing `buttons(2)` for `ParentMsg(WM_GETTEXTLENGTH)`. Yet the null `GetHandle()` and the failing `SetText("none")` next to it already cover an index that does not exist.

The other extras are helpers with no test of their own. PositionsAndRectangles compares `GetOwnerDim`, with and without a window, against `GetDimRect` and the dialog's screen rectangle. This test is about the item's own rectangle, and `GetDimRect() == DRect(screen)` already pins that. FontsAndTextMeasuring adds up `GetTextDim("")` with a zero-length width. I keep only the zero-length `GetTextWidth("abc", 0)` check, which sits with the other width cases. CursorIsRestored first sets the stock `IDC_WAIT` cursor. Setting an explicit handle (`cross`) already shows that `SetCursor` changes the cursor, and restoring after scope is the real point.

I am trimming assertions, not rewriting the tests. The same tightening is going on in the combo box, button, message box, property sheet and registry tests, so this file should match them. I am not adding coverage for `GetOwnerDim`, `GetTextDim` or `ParentMsg` elsewhere. If they need it, that belongs in a test named for them, and I should check whether one exists.

There is one knock-on effect. Once the `IDC_WAIT` check goes, the local that held the wait cursor in CursorIsRestored is probably unused, and it may cause a warning. The `second` handle in the addressing test may also end up unused. I need to check both and drop or keep them. What has to stay pinned is that readdressing reaches the other item, that a missing index gives a null handle and a failing `SetText`, that the item's rectangle matches its screen rectangle, that a zero-length width is 0, and that the cursor comes back after scope.